The probe display code repeats the same small steps in several places. Two display classes each define their own private helper for making a plain frame, and the message and variable probe widgets all spell out the activate, set value, deactivate sequence for an inactive entry. The child-path helper also lives among the probe-row helpers instead of with widget code. The probe widgets should share these steps so that they cannot drift apart.

Today the probe-row header declares probeChildPath, which builds a child's Tk path from the parent path, ".w" and the child's address in decimal. The message probe widget and ClassDisplayWidget use it to make widget names. ClassDisplayWidget and SimpleProbeDisplay each hold an identical anonymous-namespace frameIn. MessageProbeWidget writes its result entry and its argument entries with three calls each. VarProbeWidget::update does the same toggling when interactiveFlag is off. I'll move path building out to widgetChildPath on the widget side and drop probeChildPath along with the cstdint and cstring includes it needed. I still need to check that widgetChildPath produces the same names. In place of the local copies I'm adding probeFrameIn and probeShowInInactiveEntry.

In VarProbeWidget an interactive entry just gets setValue, and only a non-interactive one goes through the helper. That keeps the earlier behaviour. A test should check that the result and argument entries, and a non-interactive variable entry, show new text and end up inactive again.